Every upstream failure in the proxy comes back as the same "unreachable" result. That covers a refused connection, a failed TLS handshake, a certificate or name that cannot be checked, a response cut off mid-way, and a response that is not valid HTTP. Clients should still get 502 for all of these, and 504 for a timeout. Administrators, though, need the failures told apart so the proxy's counters can show what is actually going wrong upstream. Without that, a bad certificate looks the same as a dead host or a backend sending garbage.

Today the upstream source has one helper, `Classify`, which looks only at the deadline. If the deadline expired, the result is `kTimeout`; otherwise it is `kUnreachable`. Every failing step calls it: the connect, the TLS handshake, the request write, the head read, and the body read in `Read`. The name-check refusal before the handshake returns `kUnreachable` directly. So the result enum holds only three values, and anything keyed off it cannot separate a failure at the socket from one in the handshake or one in the parser.

The enum is gaining `kBrokenOff`, `kMalformed` and `kTlsFailed`. The relay is gaining a counter per kind, while still answering 504 for a timeout and 502 for everything else. My job in this file is to report the right kind. I am keeping a single classifier rather than scattering checks across the steps, because three things decide the kind. First, the deadline: an expired deadline means we closed the socket ourselves, so the result is a timeout whatever error surfaced. Second, the error code: if it belongs to Beast's HTTP parser category, the upstream sent something that is not HTTP/1.1, so the result is malformed. Third, the step itself supplies the fallback. A connect failure is `kUnreachable`, a handshake failure is `kTlsFailed`, and a failed write or read is `kBrokenOff`. Passing that fallback in as an argument keeps each call site to one line and keeps the precedence rule in one place.

There is one edge in the parser check. `end_of_stream` and `partial_message` share that category, but they mean the peer closed, not that it sent garbage. They must fall through to the step's fallback, which makes them `kBrokenOff`. The session code already excludes those same two codes when it decides what counts as an HTTP parse error, so I am mirroring that test. I take the category from `bad_target`, as it does. The failed name check before the handshake becomes `kTlsFailed`, since it is a certificate-verification problem. The existing logging branch after the handshake still keys on "not a timeout", so it keeps logging. Stale pooled connections still retry before any classification happens, so that path is unchanged.

Elsewhere, the file source already reports a file cut short as `kUnreachable`; that should become `kBrokenOff`. The relay's gateway-error path and its mid-body break-off path should both record the kind. Any exhaustive switch over `SourceResult` probably needs a look for the new values.

Tests should cover these cases. A refused connect yields `kUnreachable` and 502. A plain-text server on a TLS upstream, or a certificate that does not verify, yields `kTlsFailed`. A garbage status line yields `kMalformed`. A bad chunk size mid-body yields `kMalformed`. A close before the head is complete, or mid-body, yields `kBrokenOff` rather than `kMalformed`. A stalled upstream yields `kTimeout` and 504. Where metrics are wired in, each case should bump exactly one counter.